The formulary printout and the Esc handling in LEDIT8 reach into work areas by hand. They look up the LIQUIDA area, hold raw WorkArea references, and look up every field by name on every record of the print loop. This copies plumbing that the rest of the code is probably moving into a shared data-access layer. It also makes the "is LIQUIDA open?" check differ from other call sites. The wanted result: both routines read the plan and the current list through the common data-access helpers. The printed output and the "/O" matriculation behaviour must stay exactly as they are today.

Today printFormulary takes a reference to the LIQUIDA work area to read VADEMEC and DESCRIP. It takes the current work area through xb::area() and walks it with goTop, eof and skip. For each record it calls v.get with a field name seven times: NOM_LAB, DESCRIP, DESCU, RECAR, MONTOF, ESTADO and CODIGO. LEDIT8 does its own lookup through xb::workAreas().find("LIQUIDA") and checks both for a null result and for used() before reading PAD_MED. Each routine repeats work-area plumbing that the db helpers are meant to hide. The per-record name lookups are redundant, because the field layout of the current area cannot change during the loop.

I plan to route everything through the db layer. The plan fields become db::field("LIQUIDA", name). The loop uses db::goTop, db::eof and db::skip on the current area. Before the loop I resolve xb::FieldRef handles once with db::fieldRef, then read them with get().str or num() inside the loop. I could keep a WorkArea reference and cache only the field names, but that would still leave two ways to address areas in one file. Resolving the handles up front is the reason for using FieldRef at all. They must be resolved after the header lines are printed but while the list's area is still current. Nothing between them selects another area, so that holds. The trailing goTop that rewinds the list after printing stays, now as db::goTop.

The output must come out byte for byte the same. That means the same widths: 9 columns with 3 decimals for DESCU, RECAR and MONTOF, and 7 with 0 decimals for CODIGO. The same single-space separators stay. The lab name is still cut to its first 9 characters with substr(0, 9), and DESCRIP keeps its stored padding. The kindText mapping stays as it is: "E" gives "de Exclusiones", "M" gives "Mixto", anything else gives "de Inclusiones".

In LEDIT8 the old guard was "found and used". I am replacing it with db::areaOf("LIQUIDA"). I need to confirm that areaOf returns a false value for an area that is registered but closed. If it only checks registration, a list opened outside a sale could read PAD_MED from a closed area. When the area is absent, padMed stays empty, so the size() >= 2 check fails and the "/O" branch is skipped, as before. I should also check whether db::field, used in printFormulary without a guard, behaves reasonably if LIQUIDA is closed. That was already assumed before, so it is not a new requirement.

Tests should do three things. First, print a small formulary into a captured printer device and compare it with today's text, including a lab name longer than 9 characters and each VADEMEC kind. Second, confirm the list is back at its top record afterwards. Third, drive LEDIT8 with Esc while the active variable is MATRIC2 in three cases: with LIQUIDA open and PAD_MED ending in "/o" in lower case, which upper() must still match; with LIQUIDA open and a different PAD_MED; and with LIQUIDA closed. Only the first case should clear the letters.